The process layer speaks only POSIX today. Its types are file descriptors and `pid_t`, and it marks "no process" with a bare -1. A Windows build needs handles and process ids of its own, and the current names and types make that awkward. The public vocabulary should become platform-neutral so that a Windows implementation can sit beside the POSIX one. The behaviour on POSIX must not change, and the tests should keep passing.

Everything is currently built on `UniqueFd` wrapping an int descriptor. `SpawnRequest::stdin_from` and `stdout_to` are `std::optional<int>`, `kClosedStream` is an int -1, and `Child` stores a `pid_t` that it resets to -1 and checks with `pid_ < 0`. `wait_with` takes raw `waitpid` flags. None of that can carry a Windows HANDLE or DWORD id. I'll rename the owner to `UniqueHandle` over a `NativeHandle`, and add a `ProcessId` alias with a `kNoProcess` sentinel. Windows ids fit an int, so -1 stays free to mean "none". `Child` then compares `pid_ == kNoProcess` instead of `< 0`, and `wait_with` takes a bool for blocking rather than POSIX flags.

Every caller of the old names has to follow. That includes the spawn helper used by the tests, which sets non-blocking mode and opens files, and this test file, where `first_line` takes the new handle type, the file-backed stdout test wraps its descriptor in it, and the check after `end()` expects `kNoProcess` rather than a literal -1. The tests should still pin down that `end()` kills and reaps exactly once and then keeps the status.